The crash-point test for partition changes accepts a disk left between the old and new tables, for a move that takes the extended partition's start along first. It never checks that the user hears about it. Such a disk means the logical partition was not moved. The user must be told so, either when the interrupted change is finished or at the next start, and must not be told so in any other case. The test should catch both a missing notice and a wrong one. Otherwise a silent half-done move, or a false alarm, goes unnoticed.

Today `JudgeCrashPoint` runs the engine on each crash image, with the finish's writes recorded in memory. It collects the DiskProblem notices plus `enFinishedChangeOutcome()` into one string. That string serves only to pull out a refusal reason through `Reason`. The disk is then judged. For unmarked points it is judged as the image stands, and for marked points with the finish's writes overlaid. `Faults` checks the verdict against the cell. Nothing looks at what the user was told about a Between table. A move with `extendedStartFirst` can legitimately stop between its two steps, so Between is accepted as sound. But the user should learn that the logical partition stayed where it was.

I want one more check that both paths share. It joins the cell and the verdict, so I can write it as a small function taking the cell, the verdict and the text the engine produced. It has two directions. If `c.op.extendedStartFirst` holds and the verdict is `TableIs::Between`, the text must contain "; the logical partition was not moved". In every other case it must not. A one-sided check would let a stray message through on old or new disks, or on changes without the extended-start step. Its result is appended to `Faults`' result, so the existing "no mark, and" / "finished, and" reporting picks it up with no new counters.

There is a catch in how the text is built. Per the comment I plan to put in, the engine keeps the last finish's outcome until the next one. At an unmarked point (rc == -1) nothing was finished, so `enFinishedChangeOutcome()` could return the previous crash point's words. The new check would then see a "not moved" sentence that belongs to another point. So I gather the outcome only when rc != -1 and keep the combined text as `told`. `refusal` is derived from it as before. That also stops a stale outcome from bleeding into the refusal reason at unmarked points, which was probably wrong already. I declare `told` next to `refusal` so it outlives the scope where the notices live.

For an unmarked point the telling has to come from the next start. That is the DiskProblem notice text, already in `told`. For a marked point it may come from either the notice or the finish outcome. Matching a substring on the joined text covers both without caring which one spoke. The leading "; " ties the match to the engine's wording as a clause appended to a larger message. Whether the engine actually emits that clause is work in other files that still needs a look. The check pins down the contract.

The file's header comment should say that a Between disk is told to the user, at the finish or at the next start, as a logical partition not moved. What the test then pins down: at every crash point of an extended-start-first move that lands Between, the user is told. Whenever the disk is Old or New, or the change has no such step, the sentence is absent. This holds whether or not the point carried a mark.